When a stored column set is applied to the job list, the saved column widths can be too narrow for the current font, so column titles come out clipped. A visible column should always be at least wide enough to show its whole title.

Today applyColumnSet walks the job columns. It hides any column whose stored width is zero and gives the others exactly the stored pixel width. Those widths were chosen for a narrower font, so with a larger or scaled font the header text gets clipped. Hidden columns don't matter, and the stored values stay the same, so the change belongs only where a width is applied.

For each shown column I take its title from m_model's horizontal DisplayRole header data. I measure it with the header's fontMetrics and add some room for the style's PM_HeaderMargin on the sides; three margins seems enough to cover the padding. I then resize to the larger of the stored width and that minimum. A column with an empty title gets no minimum. That needs QStyle included. I prefer this over rescaling every stored width by the font height, because it changes nothing where the stored width already fits. A test should check that a column whose stored width is tiny still ends up at least as wide as its title's advance.